Every caller that creates the video network interface has to pass in its own metric sender, even when it only wants the process-wide one. Leaving the sender out should send metrics to the process-wide sender. Metrics produced before that sender is installed should be held, not lost.

Today the `VideoNetworkInterface` constructor takes a `MetricSender` (a `std::function` receiving each finished `nlohmann::json` document) as a required last argument. Any creator, including code that builds it alongside the video channel, must dig up a sender and thread it through. I'll give the parameter an empty default and write the contract in the header. An empty sender means the process-wide metric sender, and metrics are queued while none is installed. A second constructor overload would also work, but it duplicates a long signature for one argument. Silently dropping metrics when the sender is empty would lose early reports.

The implementation still needs a look. Wherever the sender is invoked, an empty function must go to the process-wide path rather than being called. That queue must keep metrics in order and flush them once a sender appears. I should also check which callers can drop their explicit argument.

A test should construct the interface without a sender and emit a metric before any process-wide sender exists. It should then install one and check the metric arrives exactly once, in order. It should also check that an explicit sender still receives metrics directly, and that they do not also reach the process-wide one.